The benchmarks that set bregexp.dll's entry points against their engine called directly still use Oniguruma for the Shift_JIS pair. The library no longer uses Oniguruma for Shift_JIS. It converts the text to UTF-8 and searches it with PCRE2. So the Shift_JIS "Engine" row now times an engine the entry point never calls, and the overhead it reports means nothing. The Engine side should do what the library does: the conversion plus a PCRE2 search of the converted text. The benchmarks should also stop depending on Oniguruma.

At present BM_MatchShiftJis_Engine initialises Oniguruma with ONIG_ENCODING_SJIS and compiles "(\w+)@(\w+)\.com" under ONIG_SYNTAX_PERL_NG with capture groups. It then calls onig_search over kShiftJisSubject each iteration. That stood for the cost of the work when the library forwarded Shift_JIS records to Oniguruma. The library now forwards them to PCRE2 over a UTF-8 copy, which the tests state outright, for example "Shift_JIS (converted to UTF-8 in each thread's own record)". The Entry row has therefore moved away from its partner, and the pair no longer measures the module's own cost.

The honest counterpart is PCRE2 with PCRE2_UTF | PCRE2_UCP on the converted subject. UCP matters because \w should mean Unicode word characters here, as it would for the library's Shift_JIS records. It also needs a check elsewhere that the library compiles its converted patterns with the same options, so the pair times the same work. DirectPcre2 currently hard-codes 0 as the compile options. I'll give its constructor an options argument that defaults to 0, so the existing byte-mode benchmarks stay unchanged. For the conversion I'll use regexlib::ShiftJisAsUtf8 from shift_jis_unicode.h, the library's own converter, and call Convert over the subject's bounds. Writing a second converter in the benchmark could drift from the real one.

I also have to decide where the conversion goes. I'll do it once before the timed loop and copy the result into a std::string, and only pcre2 matching sits inside the loop. The conversion the entry point performs then counts as the entry point's share of the difference, and a comment should say so, because it is a deliberate choice about what "Engine" means. The alternative is to convert inside the loop, which would fold the conversion into the engine's cost. The companion overhead benchmark's header describes Engine for Shift_JIS as including the conversion, so I should probably make sure the two files are consistent in what they time. The pattern is ASCII, so it needs no conversion.

If the pattern failed to compile, or the converted subject stopped matching, the loop would time a quick "no match" and the numbers would mislead. So I'll run one match before the loop and call state.SkipWithError("no match") if it returns a negative result. Once Oniguruma is gone, <oniguruma.h> and <cstring> drop out, the latter having been used only for strlen, and <cstdint> comes in for std::uint32_t. The header comment stops listing Oniguruma. The other benchmark file loses DirectOniguruma the same way. The build probably has to stop linking Oniguruma into these targets, which still needs a look.

On testing: the semantics table and the threaded test now cover Shift_JIS through the conversion path, with a case whose answers are in UTF-8-converted offsets mapped back. For this file, the useful pin is that the Engine benchmark's one match actually succeeds, so a broken conversion or option mismatch shows up as a skipped row and not as a suspiciously fast one.